When a volume file carries a patient geometry, the viewer ignores it. Nothing on screen shows which way is right, anterior or superior, and nothing reports where the current position lies in patient millimetres. Plane edges should be able to show orientation letters that the user can switch on and off. The letters must stay readable on both black and white backgrounds. The patient position of the current voxel should be available too. If the user changes pixel sizes after loading, that geometry should stretch to match. Without this, oblique or flipped scans are easy to misread.

At present DeriveScene copies plane visibility and the mesh frame from m_state into m_view, and nothing more. The transform the file supplies, m_volume.m_fileInfo.m_transform, is read by nobody. AdoptVolume centres the position, runs AdoptCalibration, and then fits the labels. It never notes which pixel sizes the transform was loaded with, so a later change to m_pixelSizeX/Y/Z cannot be carried into the geometry.

I plan one source of truth, PatientTransform. It takes the file's affine and rescales each step to the length the file gives, times the current pixel size divided by the size at load. That load-time size goes into a new member, m_transformPixelSize, set in AdoptVolume right after AdoptCalibration so it records the calibrated values. I could rebuild an affine from the pixel sizes alone, but that would lose the file's direction cosines and origin. Scaling the existing steps keeps the rotation and only changes lengths. WithStepLengths keeps this readable.

The viewer's position does not index the file directly. Its x and y count the other way, as the planes are placed, so FileVoxel maps back to (sizeX−1−x, sizeY−1−y, z). WorldPosition applies the patient transform to that voxel. It returns nothing when there is no transform or no volume. For the letters, the millimetre frame's y runs against the rows, since the first row lies at the top. So on axis 1 I negate the step before asking CAffine::DirectionLetters. The far end gets the step's letters and the near end gets those of the opposite vector. With no transform, or when m_sizeX is 0, both ends are cleared. That way stale letters from a previous volume never survive a reload. Oblique steps probably yield combined letters, which is left to DirectionLetters.

Colour uses a small table indexed by m_whiteBackground: yellow normally, dark blue on white. Visibility follows m_showOrientation. Other pieces need work too. The header declares the new methods and the member, and an OnOrientationLabels toggle is needed. The view still needs a look to confirm it draws m_directionLetters in m_letterColour. The info JSON exports the transform, its axis codes and world_position. The label layer uses the file geometry to place label images onto the volume's grid.

Tests should pin down several things. For an identity-like RAS affine, the letters on each axis come out as expected, with the y ends swapped by the row flip. With no transform, all letters are empty. The white-background switch changes the colour. FileVoxel mirrors x and y for a known size. WorldPosition equals the transform applied to that voxel. Doubling one pixel size after load doubles that step's length, leaves its direction alone, and leaves the other steps unchanged.